Deleting a label from several devices is not all-or-nothing today. If the backup of one device's first block fails partway through, earlier devices may already have lost their label or old nodes, so the system ends up half changed. Every block should be saved before anything is removed. The yes/no prompt is also too strict: "Y" or "YES" is refused. It should accept "y" or "yes" in any case and behave the same for every risky verb.

Right now `delete_verb` calls `plan_old_nodes` before the loop over targets. Inside that loop, each target's `plan_save` is followed straight away by its `clear_label` step. So the plan runs as old nodes, then save A, then clear A, then save B, and so on. If saving B fails, A has already been cleared and the old nodes are probably gone too. `check_writable` failing already stops things before any step runs, so the real gap is a save that fails while the plan is being carried out. My fix is to reorder the plan instead of adding rollback. The loop now only checks each target and plans its save. After that come `plan_old_nodes` and one `clear_label` per target. This way every save comes first, and a failed backup leaves everything untouched. A comment will say why the order matters. A test should give two targets, make the second save fail, and check that neither label was cleared and no node was removed.

`confirm` reads from stdin with `fgets` and matches exactly "y\n" or "yes\n". I am moving this into a shared `ask_consent` in the safety header, which takes the question, the yes flag, an input fd and a prompt stream. It returns given, declined or needs_yes. `confirm` only maps that result to 0, -EPERM with the --yes message, or -ECANCELED with "Nothing done". Matching in any case and declining on EOF are part of its documented contract. The temporary stub can never ask, so it declines on a terminal. The real implementation in the safety code still has to be written, and it needs tests for mixed case, an empty line and end of input.